Two GUI test files, the update end-to-end test and the read-from-device test, each define their own `image_of` helper. Both copies compile a configuration folder and return its image bytes. The duplication should go, with one shared helper that both suites call, so the tests stay consistent. The production code that copies a configuration also repeats the partial-folder-then-rename logic, and that should be unified too.

Right now each test file has a local `image_of(folder)` in its anonymous namespace. It builds a `qx::ConfigImage`, runs `qx::Compile_Bin` on `CompileSources::in_folder(folder)`, calls `qFatal` if the compile fails, and returns the bytes as a string. Both copies are identical, and both files pull in `core/image/compiler.h` just for this. I'll move the helper into the shared test support as `qx::test::compiled_image`. The e2e file already includes `update_e2e_support.h`, so that is probably where it goes. The other test file's includes also need checking. Then I delete the local copies and the now-unused compiler include, and replace every call site. That covers the read-back comparison, the device images set in `Reader` and in the individual tests, and the image of the saved "From device" configuration.

On the production side, `copy_configuration` duplicates what `create_configuration_from` does: write into a partial name, rename when whole, remove the partial on failure. I'll rewrite it on top of `create_configuration_from`, with a callback that does the recursive copy. It keeps the empty-folder check and opens the new configuration only on success. The "Could not copy" message should keep naming the source and the final target rather than the partial folder. The existing tests should keep passing unchanged in behaviour.